When a measurement window is closed while its save is still being written, and the write then fails, the data can be lost. If the window's close has been accepted but the window is not deleted yet (for instance, because another window's modal question holds the event loop), the failed save is not handed to the keeper of unwritten data. The user is even told the measurement "is kept in the window", which is going away. A failed save of a closing window should be treated like one whose window is gone: keep the snapshot and say where it is.

Today `finish` decides whether a failed write's snapshot goes to the keeper from two facts. One is whether the `QPointer` to the document is null. The other is whether the document's `measureCount()` differs from the count recorded in the job. With `Keep::IfDocumentGone` the snapshot is handed over only when the document is gone or replaced. Separately, the `done` lambda in `saveMeasurement` captures `measuresAtSnapshot` and makes its own check, `!saved || saved->measureCount() != measuresAtSnapshot`, to decide whether to warn that the data "is kept in the window".

The gap is the time between an accepted close and the actual deletion. The window has said yes to closing, but its `MeasurementDocument` still exists, so the pointer is live and the count is unchanged. Both checks conclude that the document still holds the data. If the write fails in that window of time, nothing is handed over. The user gets a warning pointing at a window that is about to vanish, and the data is lost. This can happen whenever something keeps the deferred delete from running, such as a modal question from the next window during shutdown.

The document needs to know that its close was accepted. I'll give `MeasurementDocument` a closing flag with `isClosing()` and `markClosing()`, documented as meaning that nothing may count on it to keep data from then on. The close handling must call `markClosing()` at the point where the close is accepted. I still need to find that place and wire it in. Deleting the document earlier would also close the gap, but it would disturb whatever still runs between close and deletion. The flag is the smaller and clearer fix.

I also want one decision, not two. In `finish` I'll compute `open` as the pointer being live and the document not closing. `replaced` then counts only when the document is open, and `keptByDocument` is open and not replaced. The hand-over condition becomes `Keep::Always`, or `Keep::IfDocumentGone` with `!keptByDocument`. Then `done` receives `keptByDocument` as a second argument, so the warning in `saveMeasurement` follows exactly what `finish` did. It no longer repeats the count check, and `measuresAtSnapshot` can go. The warning condition becomes `!self || self->endingQuietly || !keptByDocument`. `startSave`'s signature and the `SaveJob::done` type change to match. `saveToFile` just ignores the new argument. The header comment on `Keep` and `startSave` needs to say that a closed window counts as gone.

A few edge cases follow from these conditions. `Keep::Always` and `Keep::Never` behave as before. Because `replaced` now requires an open document, a closing document whose series was also replaced no longer gets the `SaveOfReplacedData` kind. It falls to the last branch of the kind choice, which is probably the one for a document that went. That seems right, since the window is leaving either way. A successful write is unaffected, because the hand-over also requires a non-empty error. The decision is still made at `finish` time, so a close accepted before the write completes counts, while one accepted after the callback does not.

The test should recreate the gap on purpose. Start a save with the thread pool held. Close the window, and hold its `DeferredDelete` with an event filter, so the document stays alive but is marked closing. Let the write fail, possibly while a prompt is open, with the close happening from inside that question, the way a real message box's event loop would allow. Then check that the data ends up in the kept window. Also check that the failure warning does not contain "It is kept in the window." and instead says where the data went. The existing cases, an open window keeping its own data and a replaced series, should keep passing.